Installing a game version builds thousands of asset download jobs at once, and each job's destination is held as a path object that stores its components separately. Memory use during the asset step is too high. The jobs list should take far less memory and grow without repeated reallocation.

Right now asset_jobs builds a net::DownloadJob for every object that is not present. For each one it wraps base + rel in a stdfs::path, and it pushes into a jobs vector that was never sized. DownloadJob's dest is becoming a plain std::string, made into a path only where a file is opened. So here I can pass the concatenated string straight through and build no path at all. Since I already know which objects are present, I can also reserve objs.size() minus the count of 1s in present. That sizes the vector exactly, because present_objects marks with 0/1. When skip_present is false the vector is all zeros, so the reserve covers every object.

Other callers change too. file_job takes a std::string dest, and tests that called dest.parent_path() now need to wrap dest in fs::path. The batch dedupe in to_fetch now works on the strings in place. It still has to merge other spellings like "./", "//" and "sub/..", so a test should check that those are fetched once and that a sibling name such as spelt.jar.x is not merged with them.